The connect-window test fakes a silent host at 127.0.0.25 by hand-building raw sockets inside the fixture constructor: it binds and listens with an empty backlog, then fills the queue with two connects. None of these calls is checked, and other tests that need a host that never answers would have to copy the same code. I want one small, reusable test utility that gives a listener whose connects hang, so the fixture simply declares it.

Today `ConnectWindow` keeps three `test::SocketGuard`s in `silent`: one from `::socket` and two from `OpenTcpSocket()`. In the constructor body it binds the first to 127.0.0.25 on `port`, calls `listen` with backlog 0, and points the other two at it with `ConnectSocket(..., 0)` so the accept queue is full. Later connects to that address then hang, the way they do at a host that never answers. None of the `bind`/`listen` results is checked. If the bind fails, the test quietly gets refused connections instead of hanging ones. The trick is also mixed in with unrelated window setup, and the three-element array reads as three independent sockets when it is really one listener plus two queue fillers.

I am moving this into a test utility built from an address and a port, and declaring it as a single member, `silent{ParseIpv4("127.0.0.25"), port}`. Because it becomes a member initializer instead of constructor-body code, initialization order matters. `port` is declared before `silent`, so the port is set by then. The listener now exists before `control` is built, whereas before it was set up only after every member existed, and I expect that not to matter. The behaviour a test should still pin down is that a connect to 127.0.0.25 stays pending until the progress dialog is cancelled, and is not refused.